In the CSV import scanner test, the 28-field case needs a separately built expected vector whose first element is patched to "0". That makes a simple boundary check harder to read. I want the line and its expected fields to be uniform and each written in one expression.

Right now `fields28` is built as "0" followed by 27 copies of ",1". Because of that, the expected result has to be a mutable `Strings` of 28 "1"s with element 0 overwritten to "0", declared before the case table. The "0" tests nothing about the field limit. It only makes the fixture clumsier. If every field is "1", I can build the line as `repeat(",1", 28)` with the leading comma dropped by `substr(1)`. The expected value can then be written inline as `Strings(28, "1")`, and the helper vector goes away.

The new string is still 28 fields and the same length (55 characters), so the consumed count `fields28.size() + 2` stays correct. The "29 fields" case appends ",2" to the same base and still pins down `Scan::TooManyFields`. The test should keep checking exactly that boundary: 28 fields split cleanly and one more is refused. Production code needs no change for this.